The main window has become a large class that owns table sorting state, the broad-search flag, run start and stop, the banners, the status bar and recovery all at once, and it exposes them through its own public getters. It is hard to read and hard to test. The wanted outcome: each concern lives in its own smaller unit that tests reach through the window's test accessor. All existing behaviour stays the same.

Right now the test calls MainWindow directly for sortColumn, sortAscending, broadSearch, beginRun and endRun. These are public members only because the tests poke at them. The header is being cut down so that sorting and the broad-search flag move to a KeywordTableActions object and run bookkeeping moves to a RunPresenter. Once that happens, those calls on MainWindow stop compiling. The test already reaches widgets through parts(w), the WindowParts helper. So the natural fix is to add tableActions() and runs() accessors there and not keep forwarding getters on MainWindow. Forwarding getters would put back the wide interface this split is meant to remove. stopRequested still stays on the window, because the test keeps calling w.stopRequested().

The assertions must keep their meaning. A fresh window has sort column -1, ascending true, and broad search off. In the Escape test, a run begun through the presenter must still turn the button caption into "Stop", show the "Stop (Esc)" tooltip, set stopRequested when Escape is pressed, and leave the button disabled until endRun. The other test files that call the same members (the sorting, drag-and-drop and gather-data tests) need the same rewrite. Dialog tests that read m_ fields directly also need to move to a widgets(...) accessor.